Stroking a path with a very wide pen and mitred joins can go wrong. At sharp angles the miter spike allowed by the fixed 65535 limit runs past the coordinate range cairo can represent. Wide pens should stroke correctly, and narrower pens should keep today's miter behaviour.

`ApplyPen` clamps the width to `CPathList::kMaxPenWidth` and always sets the miter limit to 65535. A miter spike can reach about limit × width / 2. With that limit and a wide pen, the tip lands outside cairo's fixed-point range. So the trouble is the product of the two values, not the width alone. Lowering `kMaxPenWidth` is the wrong fix: it would thin legitimate strokes. Instead I keep the clamped width in a local and cap the limit at 4194304 / width, which holds limit × width / 2 at or below 2^21. For the limit to be carried in at all, `CPen` gains a miter-limit field defaulting to 65535, and the image renderer builds its pens through one helper that passes `CCachedRenderer::kMiterLimit`. The header comments on `ApplyPen` and `kMaxPenWidth` need to say what each bound now covers.

Thin pens keep the full 65535 limit. The cap only takes over once the width passes about 64 pixels, and it gets tighter as the width grows. Pens that do not paint are filtered out earlier by `Paints`, so a zero width probably never reaches the division. A test should stroke a very sharp angle with a miter join and a pen wider than about 64 pixels and check that the output stays sane. It should also check that a thin pen at the same angle still draws its full spike.